The headless editor check, run with or without --write-all, has two gaps. It passes a receive or a Write All Data that the editor reported as failed in a warning or error message box, so long as the data counts look right. It also ends with a hard process exit straight after the verdict, so the editor never shuts down as it does when a user quits, and the leak check at exit sees nothing useful. Debug traces also land on standard error, mixed in with what the editor tells its user. The verdict should reflect any failure box and say why it failed. The editor should then close normally, with traces kept beside the log.

Right now `Watch` runs on a 500 ms timer. Once the first library window is ready, it checks whether every program arrived. With --write-all it then calls `WriteAll` on the first library's document list. `Finish(bool)` prints the remaining boxes and log lines, then "passed" or "FAILED", and calls `_exit`. Message boxes are printed but never judged. A receive that raised a warning or stop box still passes if `GetReceivedPrograms().all()` holds, and a write that warned still passes if `WriteAll` returns true. The `_exit` skips every destructor: the editor windows, `CAppMain`, the display. Whatever the editor leaks or fails to tear down cannot be observed.

First, I make `PrintMessageBoxes` remember the first box whose icon, masked with MB_ICONMASK, is MB_ICONWARNING or MB_ICONERROR. That is the only signal the editor gives a user that a transfer went wrong, so it is the right thing to judge by. `Finish` then takes a problem string instead of a bool. It appends "a box said" plus the caption and text when such a box exists, stores the outcome in an optional, and prints "passed" or "FAILED:" with the reasons. A string makes the log say why the run failed, not just that it did. I also pull the decision into a helper that returns an empty string on success. It reports a missing program, a missing library, or a failed write. It skips the write when a failure box already appeared, since writing back data from a failed receive proves nothing.

Second, instead of `_exit`, I close the editor the way a user would, by posting WM_CLOSE to the main window. That lets the frame close its windows before the loop ends. Quitting may ask to save, so I drain any pending boxes and queue IDNO answers first. Sixteen is a generous count, not a known number of questions. If the main window or its handle is null there is nothing to close. In that case `Run` has probably already returned, or will, and the verdict stands.

Because the timer can fire again while the loop winds down, `Watch` must return early once a verdict exists, not only while writing. The writing flag moves to file scope so the helper can set it. After `Run` returns without a verdict, the editor ended on its own before the receive finished, and that is a failure with its own message. I print any boxes raised during shutdown too, after the verdict, so they show in the log without changing it. The editor objects move into an inner scope so they are destroyed before `StopDisplay`, and `main` returns 0 or 1 from the stored verdict. `unistd.h` is no longer needed.

Traces: I register a sink with `SetEfTraceSink` that prints trace lines to stdout with a "vm-editor: trace:" prefix, leaving stderr for what the user is told. Whether the default sink goes to stderr is worth a look, but routing explicitly is harmless either way.

A test should pin down that a warning or error box fails an otherwise complete receive, and names the box in the verdict. It should also check that information boxes do not fail a run, that --write-all skips the write after a failure box, and that the process exits through `Run` returning with the matching code. Boxes raised by close are answered No. An editor that quits early reports that it ended before the receive did.